The editor view tests include one that only snapshots the whole initial state of a fresh view: every field text, both row lists, the selection, the count text, the caption, the state and the enable flags. It breaks whenever any default changes, so it should go.

Today the EditorView suite opens with StartsLikeTheFreshWindow. It builds a TEditorView and checks about a dozen defaults in one place: RecordNo and X read "0", Name is empty, the contents rows hold one empty row, no row is selected, the catalogue is empty, the count text is "#", the caption is "Orvo Lo File Data Editor", the state index is 0, and save and add/remove are disabled. It pins no behaviour. Any change to the initial look fails it, and it says little about the rules the view must keep. The caption is already a named constant, kInitialWindowCaption, in the view header.

I am deleting the test outright instead of splitting it into smaller default checks. The remaining tests, starting with the one on text cutting and equal texts, exercise what the view does. Some defaults may still need a check. If so, I would rather add it next to the behaviour that depends on it. I am making the same kind of pass in the other test files: dropping a NumberText test that re-checked shown-text rounding, and renaming the test builders RecordSpec and EntrySpec to TestRecord and TestEntry. Nothing else in this file changes.